Edits that only touch marks, loops, texts or tempo still go through the same start-of-edit path as audio edits. That path makes the document unique in a way that can copy or reuse sample buffers, so changing a marker on a long recording can cost as much as an audio edit. Such edits should cost only what the marks cost, while undo and redo keep working as they do now.

Today begin_edit pushes an undo snapshot, or sets kUndoOffStatus when keeps_undo says no. It then clears the redo stack and calls make_doc_unique_reusing with the spare buffers, an optional ChannelCopy and grow_by. Without undo it also drops spare_buffers. Every edit goes through this, so a marks-only edit probably ends up with the audio being given its own buffers. For an edit that leaves every sample alone, I want plain make_doc_unique. The document it returns should share its audio with the one the undo entry keeps, if make_doc_unique behaves the way I expect; I still need to check that. The undo swap-in path should also switch from make_doc_unique_reusing to make_doc_unique, since restoring an entry writes no samples either.

I don't want a flag parameter on begin_edit. I also don't want to copy the undo, status and redo bookkeeping into a second function. So I'll move that shared sequence into a template helper in an anonymous namespace. The helper takes a callable that makes the document unique, and it still clears spare_buffers when undo is off. begin_edit and a new begin_marks_edit both call it. The header gets a declaration and a run_marks_edit wrapper, and the marks, loop, text and tempo edits need to be moved onto it. A test should check that after a marks edit the current document and the newest undo entry share their audio. It should also check that undo and redo restore the marks, and that with undo off the edit still applies and reports the status.